The gateway simulator keeps its own private UTF-8 validator and its own case-insensitive string comparison. Several other parts of the project (report display text, CLI output, the HTTP client, test support) each carry near-identical copies of the same logic, and they already differ slightly in how they are written. I want the simulator to rely on the project's shared UTF-8 and ASCII helpers instead, with no change in behaviour: Action names that are not valid UTF-8 must still be replaced, and the Format and Content-Type checks must still ignore case.

Today the simulator's anonymous namespace defines `IsValidUtf8`, which walks the action string byte by byte. It classifies each lead byte, rejects a sequence that runs past the end, checks the continuation bytes, and then rejects overlong forms, surrogates and anything above U+10FFFF. Next to it sits `EqualsIgnoreCase`, which folds only 'A'–'Z' and compares byte by byte. `HandleLocked` uses the comparison in two places: the Content-Type prefix test that decides whether a POST body joins the parameter set, and the Format=JSON test. It uses the validator to replace a non-UTF-8 `Action` with "?".

Nothing here is broken on its own. The problem is duplication. The display-text code, the CLI output code and the HTTP client each have their own decoder or case folder, written in different styles. The CLI version guards the two-byte overlong case through its 0xC2 lead bound, while this file relies on a value check, so the copies are easy to let drift apart. I am moving all callers onto one decoder in core/utf8.h (`core::DecodeUtf8`, which takes a view and a `char32_t&` and returns the sequence length, or 0 when the sequence is ill-formed) and one case-insensitive comparison in core/ascii.h. That way validity means the same thing everywhere.

I could have kept `IsValidUtf8` as a thin local wrapper, or dropped it and called the decoder inline at the one call site. I keep the wrapper because "is this whole string valid" reads better at the call site than a decode loop. The wrapper loops with `remove_prefix(length)`, starting at length 0 so nothing is dropped before the first decode, and returns false as soon as the decoder reports 0. An empty action is trivially valid, as before. For `EqualsIgnoreCase` there is no reason to keep a local name, so both call sites switch to `core::EqualsIgnoreCase`. The `substr(0, kFormContentType.size())` on a shorter or missing header still just yields a shorter view, and that compares unequal.

The behaviour I must not lose is the exact set of rejected inputs. These are sequences cut off at the end, stray continuation bytes, overlong encodings (including the 0xC0/0xC1 leads), encoded surrogates, and values past U+10FFFF. I need to confirm the shared decoder rejects every one of these. The old copies agree on them, but I should check rather than assume. Case folding must stay ASCII-only, so non-ASCII bytes in a Content-Type never compare equal by accident.

Tests should pin the gateway's observable results. An Action carrying a truncated multibyte tail, an overlong slash, an encoded surrogate or a five-byte-style lead must come back as "?", while a valid multibyte action passes through unchanged. "Format=json" and "FORMAT"-cased values of JSON must still pick JSON output. A POST whose Content-Type is the form type in mixed case must still merge the body into the parameters. Unit tests for the shared decoder and comparison should cover the same boundaries directly.